The loopback map test suite has one case that does not test the map at all. It drives the host-side sub-command functions on the link (product name, config version, PN, cellular status, password change, login) against the NFC image. Because of this, the map tests depend on the host-side identity header and API and have to change whenever that API does. I want the suite to cover only how the loopback serves and stores image data. Host-side sub-command behaviour should be checked where those functions live, so that changes to them do not break unrelated tests.

Most of `LoopbackMapTest` feeds raw requests into the link and compares answers against the fixture image: `setCases`, the data-driven `roundTrip`, `nothingServedBeforeAnImage` and `newImageForgetsLogin`. `subCommandFunctionsRoundTrip` is the exception. It fills the image, attaches, and then calls the link's own host functions, such as `wvp_get_product_name`, `wvp_set_pn`, `wvp_get_cellular_status`, `wvp_set_cellular_status`, `wvp_set_password` and `wvpLogin`. It checks their results and bytes at offsets like 141, 768 and 973 of the 1024-byte image. It is the only reason this file includes `wvpidentity.h`, for `WVP_PRODUCT_NAME_FIELD`, `WVP_PN_FIELD` and `WvpCellularStatus`.

That couples a map test to the host API and to `wvpidentity.h`. The serving side in qwvp is being tidied to use named command constants from `wvpio.h` and `wvplora.h` in place of bare codes. I want the map tests to describe the request and answer contract only, not how the host helpers wrap it.

I'm dropping the case and the include rather than rewriting it as raw-request `roundTrip` rows. Its checks mostly pin helper semantics: the PN suffix "EU868M-", that `wvp_set_cellular_status` writes only the value, and that `deviceLoggedIn` is set after login. Turning those into raw rows would lose that meaning. The raw byte paths are probably already covered by the `roundTrip` data, but I need to compare its rows against the offsets the dropped test touched before I can say so. I also need to check whether the helpers are covered in another test and add coverage there if not, especially for the LoRa section lying over the cellular status block.

Other edits: the slot declaration goes with the function. I need to check whether `<cstring>` is still used elsewhere in the file before keeping it. The remaining cases must still build without `wvpidentity.h`, meaning nothing else in the file uses its types. What should hold afterwards is that the four remaining cases pass unchanged.